The widget dump describes a list view that has several columns (a QTreeWidget) without its header texts or the cells of its rows. Someone reading the dump, a person or an automated test, cannot tell what such a table holds. The dump should show the header texts and every top-level row's cell texts for these views. The columns should appear in the order the user sees them, with hidden columns left out, so the dump matches what is on screen.

Right now `describe` builds a one-line summary per object. It has special cases for combo-box selection, calendar date, tabs and a few others, but a QTreeWidget gets nothing beyond the generic fields. For a table-like tree, that leaves out the content that matters most. I'll add a helper that reads the header and produces " columns=[...] rows=[...]". It reuses `joinItems` so the quoting and bracket style matches the other list outputs. Column order has to come from the QHeaderView and not from logical index 0..n. If a section has been moved, the visual order differs from the logical one. So I loop over visual positions, map each to its logical index with `logicalIndex`, and skip any section where `isSectionHidden` is true. The header texts come from `headerItem()` through the same cell lambda, so the header and the rows always line up.

I only apply this when `columnCount() > 1`. A single-column tree is really a list or a hierarchy, and I'd rather not change its existing output. Only top-level items are listed; children of a real hierarchy are not walked. That should be stated in the helper's comment or accepted as a limit. Tests should cover a few things: a multi-column tree's header and row texts, a moved section coming out in visual order, a hidden column being omitted, and a single-column tree's output staying the same as before.